On the title screen, the two controls lines can run across nearly the whole screen width and reach into the corner where the HUD's score sits. The controls text should stop left of that corner, so the two never overlap, whatever keys the player binds.

Today the title builds two controls lines from the first key bound to each action. The first line carries turn, thrust, brakes, fires and looks back. The second carries pauses, quits and O options. The test checks that each line's width, at 8 units per character, stays within 630. That lets the text reach the score corner. Long key names make the first line grow further. Moving "looks back" to the second line balances the two lines. A hard cut at a fixed character count then guarantees the limit even for very long key names.

In the test I tighten the bound to 464 units, which is 58 characters. I keep the check that "Space fires" still appears on line 1 and that rebinding fire to F updates the line. With default keys the fire text must stay intact under the cut. The test pins that down, so the moved words must leave room for it.